In the toolbar customizer dialog, the side buttons (move to top, up, down, to bottom, add button, add glow button, add separator, delete, clear, edit) cannot take focus, so someone using only the keyboard cannot reorder, insert, delete or edit toolbar entries. While the items list has focus, keys should stand in for those buttons: Ctrl+Home, Ctrl+Up, Ctrl+Down and Ctrl+End to move, Insert, Shift+Insert and Ctrl+Insert to insert, Delete and Shift+Delete to delete or clear, and F2 to edit. Each key should have exactly the effect of clicking its button, and should do nothing when that button is disabled or hidden.

Right now the items list, LstBxToolBarItems, handles click, double-click and owner drawing. A double-click edits, but only if BtnEdit is enabled and visible. Nothing listens for keys. The side buttons are TCustomizerSideButton controls and never take focus, so the Tab order never reaches them. That leaves a keyboard user able to walk the list and confirm or cancel the dialog, and nothing more.

My plan is an OnKeyDown handler on the items list that maps a key and its modifiers to one side button and then calls that button's Click(). I prefer this to reimplementing each action in the handler because the click path already does everything: it checks which row is selected, asks its confirmation boxes, opens the edit dialog, and sets Modified. Routing through Click() means a key cannot drift out of step with its button. The lookup itself goes in a small const SideButtonForKey, with one table covering every key. It masks Shift down to Shift, Ctrl and Alt, so mouse-button bits in the state cannot break the match.

One edge case matters. Plain Home, End and the arrow keys must keep their normal list meaning, and only the Ctrl variants should move entries. When a mapped key's button is hidden or disabled, I still consume the key by setting Key to 0. Otherwise Ctrl+Home on a list whose options forbid reordering would fall through and select the first row, the same as Home. I also skip the click while the dialog is Ending(). The handler applies only to the items list, so Delete in the commands list stays that list's own key.

Outside the customizer form itself, the only other change is including the platform keyboard header for the VK_ constants. I also need to declare the two new members in the class.

The test should compare each key against its button rather than against hand-written expectations. For each mapping I run the dialog twice, once with the key and once with a click, after selecting a row with the arrow keys. I record the resulting entries, selected row, Modified, how many boxes were asked, whether the edit dialog opened (given caption "Store" and OK), and the toolbar after Enter. The two runs must match. I reset the toolbar between them, and I check that the click really changed something, so the comparison is never vacuous.

A second test covers the no-op cases. These are a button disabled by position (top or up on the first row, down or bottom on the last, edit on a separator) and a button hidden by each option: SetReOrder, SetAddButton, SetAddGlowButton, SetAddSeparator, SetDelete, SetDeleteAll and SetEditButton. The test also presses Delete with focus in the commands list. In every case the list, its selection and the toolbar must stay unchanged, with no box asked and no edit dialog. I reset all options before each case. Both tests run on virtual monitors at 96 and 144 PPI, because the dialog scales to the monitor it opens on. The test also checks that focus is still on the items list afterwards.